The window system is a process-wide global that callers install and restore around their code. Because of this, an audio test fixture has to swap it in and out by hand, and a forgotten restore leaks into later tests. Each frame should instead open on the window system it is given, so this fixture can run its frame on its own Qt window system without touching shared state.

Today this fixture's SetUp saves the current global through GetWindowSystem() into m_pPrevious, builds its own CQtWindowSystem, and installs it with SetWindowSystem. TearDown destroys that system, times how long the end of the program takes, and then puts the previous one back. That global and its free functions are going away. CMainFrame now takes the window system and runtime in its constructor. WindowTest::OpenFrame passes WindowSystem() into the frame, and by default that returns the test program's shared system.

So the natural fit here is to override WindowSystem() and return *m_pSystem. That way the frame opened by this fixture lands on the audio-specific system, and there is nothing to save or restore, so m_pPrevious and the whole private section go. One case to check: m_pSystem is reset inside TearDown before the base teardown runs. Nothing may call WindowSystem() after that reset. Tests should still show that the frame's sounds go through the fixture's system and that shutdown stays under HANG_BOUND_MS.